The sweep's view of what the user keeps treats the stored network choices only as a verbatim list of "choice NET" flags. When nothing is stored yet, or a network is not named in the stored text, the user actually sees that network switched on. A network named in the text that the messenger no longer has also counts today, though it should not. The kept state should report a flag for each choosable network the messenger has, defaulting to on, so that sweeps compare what the user truly keeps.

Today `keptState` parses "Brio/netChange" through `putChoices`, which merges one "choice NET" entry for every pair in the text. If the text is not whole pairs, it falls back to storing the raw bytes. This misses the plug-in's real rule. A network the choices do not name, whether because nothing is stored yet or because the network is new, is switched on. Stale entries for networks the messenger no longer has are still judged. I'll split the parsing into a function that only returns the flags map, or nothing when the text is malformed. Then I'll walk `host.registry().plugins()`, emitting "choice NET" for each choosable plugin and defaulting to "1". A plugin is choosable when it is a network plug-in with a name and is not 20 or 83, the two Brio never changes. An absent config reads as empty text, which gives an empty map, so every network comes out on. Malformed text still yields only the raw "config Brio/netChange" entry, with no choices. I'll also update the header comment.

The test should register networks 15, 10, 12, 20 and 7, where 7 has no name, and store "15|0|10|1|3|0|". It should expect the stored flags for 15 and 10, the default "1" for the unnamed choice 12, and nothing for 3, 7 or 20. The "shown" entries for every network now appear too. A second check clears the config and expects choice 15 to be "1".